The tool's output-writing commands (apply, grain-table and preview) overwrite an existing output file without a word. One typo in a path can wipe out a finished encode or a hand-made grain table. They should refuse to replace a file that already exists unless the user says so with -y, as ffmpeg does. Plain runs to fresh paths must keep working. Scripts and the test suite that deliberately write over earlier results need to opt in. Otherwise they will start failing once the guard is in place.

Today, apply, grain-table and preview write their results straight to the output path, whether or not something is already there. Many tests lean on this. The grain-signalling fixture first runs a plain apply to plain.y4m. It then loops over three strength pairs, writing painted.y4m and signalled.mkv on every pass. The one-frame test writes out.y4m sixteen times, once per mode with and without a seed. The sheet test writes sheet.png once per case. The every-mode test in the other suite reuses out.y4m. Each of these writes onto a file that an earlier iteration left behind, and only the missing overwrite check lets them succeed.

Once the commands refuse to clobber, every one of those calls fails on its second iteration or sooner. So the tests need the same opt-in a user would give, which is -y on the command line. I could instead teach run_tool to slip -y in automatically, or have the fixture delete outputs between runs. I don't want either. Injecting the flag inside the helper hides the behaviour from anyone reading a test. It would also make it awkward to write the test that proves the refusal works. Deleting files by hand spreads cleanup logic through loops that are otherwise about grain. Putting -y explicitly into each invocation keeps each test a literal copy of a real command line.

The flag has to be accepted anywhere among the options. The calls put it right after the subcommand, or after -q. The preview case appends it together with -o at the end of its argument list. In the aomenc grain-table test it appears twice, once up front and again just before -o. That is redundant, but it means a repeated -y must parse cleanly and not be reported as an error. I'll keep that in mind when wiring up the option. The grain-table call in WritesSoundTablesAndWarnsForUniformNoise gives no -o at all. The command still has to accept -y there, whatever its default destination turns out to be. I'll check how that default output is chosen, so I know whether the guard applies to it.

Appending "-y" before "-o" in the preview test shifts the tail of the argument vector by one. Its SCOPED_TRACE reads the case's last two arguments by offset from the end, so those offsets move from 4 and 3 to 5 and 4. That keeps the trace naming the same case options as before. It's a small detail, but without it the trace would silently print the wrong pair.

Edge cases I want to think through in the implementation: a path that does not exist must keep working with no flag. The input files written by write_clip or ffmpeg inside tests are not tool outputs, so they are unaffected. Any non-file destination, such as standard output, probably should not trigger the check. The error should name the path and mention -y, so a user knows how to proceed. The refusal has to happen before any encoding work starts, so a long run doesn't fail at the very end.

For coverage, beyond updating these callers, I want a test that creates an output file and runs apply without -y. It should expect a nonzero exit code and the original bytes left untouched. A second run with -y should then succeed and replace the file. A similar check for grain-table's -o and preview's -o would pin down that all three commands share the behaviour.